When a TPanel has a bevel, aligned child controls sit flush against the panel's edge and draw over the bevel line. The bevel should stay visible, with children kept inside it as they are with a Delphi-style panel. The panel's caption text should keep its current position.

Right now UpdateStyle turns the outer bevel into a QFrame frame style on the label. Lowered becomes Panel|Sunken and raised becomes Panel|Raised. It sets the label's contents margins to FBorderWidth on every side and resets any layout's contents margins to zero. The comment says the layout works inside the label's contents rectangle, so the bevel should already inset children. In practice they still cover the one-pixel frame line. The label's contents margins also drive where the text goes, so raising them for the bevel would move the caption too. That is not what I want.

So I am leaving the label's margins at FBorderWidth and giving the layout its own margin of 1 whenever FBevelOuter is not bvNone, and 0 when it is. That insets only the children. The width of 1 matches the single-line frame this code sets up, since it sets no line width; whether that is really one pixel still needs a look. A test should check a bevelled panel with an alClient child. The child's geometry should be inset by the border plus 1, should sit flush at the border with bvNone, and the text placement should not change.